The outline measures only give totals: how many breaks, how many repeated pixels, how many extra occurrences. To mark problems on the bitmap view, I need the items themselves. That means each break as its pair of consecutive points, in loop order, including the last-to-first step. It means each repeated pixel with its count, in the order it first appears. To compare two rasters, I also need the distinct pixels of one that are missing from the other, sorted by row and then column. These lists must agree exactly with MeasureJoins' counts and stay linear-time on outlines of millions of points.

Today MeasureJoins walks the loop once for breaks and the largest jump. It uses ChebyshevStep-style arithmetic inline, taking the max of the absolute x and y differences in 64 bits. For repeats it calls SortedKeys, which finds the outline's bounding box and packs each pixel into a 64-bit key: x offset shifted above yBits, y offset in the low bits. It then radix-sorts 16 bits per pass over only the bits in use. Runs of equal keys give the repeat count and the distinct count. Nothing ever turns a key back into a pixel, and the frame lives only inside that function. That is fine for counting but not for listing pixels or comparing two sets.

Listing breaks is simple. I pull the Chebyshev step into a small helper so BreaksOf and MeasureJoins use the same test. Then BreaksOf records {a, b} wherever the step exceeds 1, with the wrap from the last point to the first. A single point compares with itself, so its step is 0 and it has no break. Two points two apart give a break in each direction.

For repeats and the set difference, I want the sort reusable, so I split the frame out of SortedKeys into a KeyFrame. It holds minX, minY, xBits and allBits, with KeyOf and PixelOf. FrameFor takes two spans, the second optional, so PixelsOnlyIn can key both sets in one common frame, which is what makes their keys comparable. I also flip the layout to put y high and x low. Then sorted keys come out in row order, which is the order the header promises for PixelsOnlyIn. The count logic in MeasureJoins does not care about the order. Since int32 coordinates give offsets below 2^32, both fields fit in 64 bits, and equal keys mean equal pixels. PixelOf needs a mask for the low bits. When xBits is 0 the shift by 64 would be undefined, so that case gets mask 0. For the same reason I guard bitsOf with bits < 64.

RepeatsOf has to list in order of first appearance, not key order. The test row where (1, 0) precedes (0, 0) pins this. I could use a hash map, but the sorted keys already give the repeated keys and their counts in sorted order. A second pass over the loop can then binary-search each point's key among only the repeated keys. Those are few for real outlines, so this stays essentially linear. A listed flag stops duplicates, and the pass ends early once every repeat is listed.

PixelsOnlyIn sorts both key sets and merges them. It skips equal neighbours in a so each pixel appears once, and advances a pointer in b while b's key is smaller. It emits PixelOf(key) when b has no match. An empty a gives nothing. An empty b gives all distinct pixels of a. If both are empty the frame stays zeroed, and no keys are produced.

The tests should cover hand-made loops: empty, one point, a square of neighbours, a two-point double break, the wrap break, a middle break, a triple repeat, first-appearance order, and far corners at the coordinate extremes. The far-corner loop checks that the frame has no overflow. On real outlines the lists should match MeasureJoins' breaks, repeatedPixels and extraOccurrences, and a plain map computation. Callers in the view will probably feed these lists to join marks and compare cells.